Watch display formats (decimal, hexadecimal, binary) are plain unscoped enumerators today, so their names sit loose in the surrounding namespace and a format converts silently to and from an integer. That makes it easy to pass a stray number where a format is expected, or compare a format with something unrelated, and nothing stops it at compile time. I want formats to be a distinct, strongly typed kind that is always named through its type. The numbers stored in project state files must not change, so existing `.ide` files and the exact byte layout keep reading and writing as before.

Right now `TWatchFormat` is an unscoped enum whose members are spelled `WatchFormatDecimal`, `WatchFormatHex` and `WatchFormatBinary`. Watches carry one through `SetFormat`/`GetFormat`, the project state (`TProjectState::Watches`) pairs each watch name with one, and the state file stores it as a number. The `WatchFormatOf` test pins that mapping down: 0 is decimal, 1 is hex, 2 is binary, and anything else, including -1, 3, 256 and the int32 extremes, gives an empty optional. Because the enum is unscoped, any of these values decays to int without a word, and that is the weakness I want gone.

I will make it a scoped enum with members `Decimal`, `Hex` and `Binary`, keeping exactly those underlying values. A scoped enum is better than keeping the prefixed names and just adding discipline, since the compiler then refuses implicit conversions and the names no longer leak. The one place where numbers and formats legitimately meet is the state file, and that already has a gate in `WatchFormatOf` on the reading side. On the writing side the conversion probably has to become an explicit cast, which is exactly where I want it to be visible. The watch test that indexes an expected-text table already does `static_cast<int>(format)`, so that pattern carries over unchanged.

The risk is the on-disk layout. The tests for this file compare `StateFileBytes` output byte for byte against `kV2State` and `kBasicState`, and check that an empty state writes a single zero byte. Those expectations must stay as they are. Only the spelling of the formats in the inputs changes. If I reordered the enumerators or let the defaults drift, those comparisons would catch it. The same goes for the reading edge cases. An out-of-range stored format must leave the watch's format as it was, so the `w`/`v` test still expects hex and decimal afterwards and four hex readings along the way. Empty names and bad formats are still skipped, and names that begin with BOM bytes still keep them.

Everything that names a format has to follow. In the tests that means the project-files tests here, the BASIC project tests that write and reread `.ide` files, the Quorin test that flips a watch through hex and binary, the watch-formatting tests, and the watches view tests, including the fake watch's default and the parameterised `FormatCase` list. In production code I still need to look at the watch's value formatting (probably a switch that now needs qualified case labels), the watches view's menu items that set and check formats, and the state file writer. The watch type enum (`WatchTypeByte` and so on) is a separate question and is outside this task.

One thing to check is how GoogleTest reports a failing `EXPECT_EQ` on a scoped enum, including inside `std::vector<TWatchFormat>`. Without implicit conversion to an integer, failure output may be less readable. A `PrintTo` for the type might be worth adding, but it is not needed for correctness. Equality itself works as before.

The tests should pin down that the written bytes are identical to the fixed layouts, that every format survives a round trip through real modules and watches, that the truncated and oversized-input cases behave as before, and that only 0, 1 and 2 become formats. If they all pass with only the names changed, the stored numbers have not moved.